The recipe file and the materials file each carry their own copy of the same reading and rewriting code: version header, skipping blank lines, rejecting a broken line with its line number, and rewriting through a temp file. Fixes can drift apart between them. Both files should share one implementation.

Today the materials code and the recipe file code each define their own line struct: Material_Lines and Recipe_Lines. Each struct holds lines, a version that defaults to kRecipeFilesVersion, and an error. Each file also has its own Read_Lines, which opens the file with store::Read_Text_Lines, takes the first line as the version, skips empty lines, and reports "%1 の %2 行目が壊れています" when the parser rejects a line. Each also has a Rewrite through store::Rewrite_Via_Temp. Only the file name, the temp name and the parser differ. I will move the shared part into a new recipes/data_lines.h. Its Read_Data_Lines will take the folder, the file name and a validating predicate, so each module's Read_Lines becomes a thin wrapper around its own Parse_*_Line.

The version constant now belongs in that header. I will drop it from the materials header and include data_lines.h there. Callers that relied on the constant through materials.h probably still compile, but they need a look. I am renaming the field from lines to records, so every use in Store_Recipe and Store_Materials has to follow. The edge cases must behave as before: a missing or empty file gives no records and the default version, and a read error passes through unchanged. Tests should pin the broken-line message, including its 1-based line number, and a rewrite that keeps the version line first.